Registered window classes can name a background brush, either as a real brush handle or as a system colour index plus one, as Windows programs commonly do. The framework has no way to learn what colour such a brush actually paints with, so those windows cannot get the intended background. The framework should be able to ask the drawing library for a brush's colour, and be told when a brush has no single colour.

The framework header is gaining AfxSetBrushColorHook, documented as taking a brush handle or a system colour index plus one, and returning false for a brush of no single colour. This file already installs the drawing-library hooks from the g_hooksSet initializer, for DC lookup, painter DCs, print dialogs and image-from-handle through PixmapOfBitmap. So the natural place to answer the question is a small ColorOfBrush next to PixmapOfBitmap, registered from that same initializer. That fits better than having the framework reach into GDI objects directly.

The function handles two cases. First, small integer handles from 1 to COLOR_INFOBK + 1 are treated as system colour indexes plus one, and I resolve them with GetSysColor(value - 1). That check must run before any object lookup, because those values are not real objects. Otherwise I look the handle up as a BrushObj through ObjAs with ObjKind::Brush. If the handle is not a brush, or its lbStyle is not BS_SOLID, the function returns false, so hatched or pattern brushes fall back to whatever default the framework uses. Tests should cover three things: a solid brush gives its lbColor, a COLOR_xxx + 1 value gives the matching system colour, and a hatched brush or a null handle gives false.